The POP3 client now treats UIDL and LIST replies by message number, and it closes the connection on a status line that is neither "+OK" nor "-ERR". The fuzz dialogue does not yet exercise or check these rules. It still calls the size listing without the message count, so it no longer matches the client. Bring the dialogue up to date. It should trap on an empty UIDL id and on any LIST size for a number that UIDL did not list. Its description should state these rules, so fuzzing guards what the mail check depends on.

Today Dialogue runs UIDL and traps only when an id is longer than Mailbox::kMaxUidLength. It then calls FetchSizeList(sizes) and ignores the result. The client's FetchSizeList now takes the number of messages, so this call has to change anyway. The new rules also say that UIDL ids come out ordered by number and that LIST entries must fit those numbers. The mail check relies on this: it fetches sizes before it touches the mailbox. So the harness should hold the client to those promises instead of only making sure nothing crashes.

I'll keep a `messages` count in the Dialogue scope and set it to ids.size() in the UIDL step. I pass it to FetchSizeList and then walk the returned map. A key below 1 or above `messages` traps, and so does a value below -1. I allow -1 because it probably means "size unknown", as MessageSize(2) returns -1 in the client tests. I'll also trap on an empty UIDL id, since an empty uid could not identify a message in the mailbox.

One edge case matters. If UIDL fails or throws, `messages` stays 0 or ends up as whatever list came back. The client must then return no sizes at all, or the check will trap. That is the behaviour I want pinned down.

The header comment also needs updating. It should say that a line that is neither "+OK" nor "-ERR", or a listing that does not match the numbers, ends the dialogue, while "-ERR" still moves on to the next command. I still need to check that Step treats the client's protocol error like any other failure and stops the run.